A new instance name only counts as taken when it matches an existing name exactly. So "local" is accepted next to "Local". On a case-insensitive file system the two would share one folder. Names that differ from a known one only by letter case should be reported as already used, in any script, not just Latin.

Right now the name check compares names exactly, and the test spells that out: "local" gives NameProblem::None even though "Local" is known. The instance name probably becomes a folder name. On a file system that folds case, "local" and "Local" then point at the same folder, and the new instance would collide with the existing one. The dialog test has the same expectation, with "local" accepted. It has to change to report those names as taken: "local", "pack" and "PACK" rejected, while "Locals" is still allowed.

I want a comparison that folds case for Unicode letters, not an ASCII tolower. That means Cyrillic with Ё, Latin with diacritics such as Ä and Ł, and Greek Ω. The test should pin down both directions. "ёлка", "ЁЛКА", "ärger", "ωMEGA" and "łÓdŹ" clash with known names. Lookalikes that are really different letters do not clash: "Елка" differs from "Ёлка" and "Arger" differs from "Ärger", so folding must not strip diacritics. A longer name like "Locals" must stay free. Exact matches, the empty name and "." keep their current results.